Setting a property by path misbehaves when one of our own components declares a Qt property whose name matches a class-library name. A widget of ours that derives from QLabel and declares its own Caption, Items or Inner property never sees those properties. Setting "own.Caption" changes the label's text instead of our Caption, and "own.Items.Strings" cannot reach our Items list. A property that our own class declares should take precedence over the class-library names and over Qt's own properties, both when a path is walked through and when a value is set. This matters because our components often deliberately reuse those familiar names.

Today `TObjectTarget::Resolve` tries the mapped class-library names first, through `MappedStrings` and the "Columns" check. Only after those does it fall back to `FindProperty`, which scans every property from the most derived class down. `Set` does the same: `SetMapped` and `MappedStrings` run before any plain Qt property. For a subclass of QLabel that declares `Caption`, the QLabel mapping catches the name first, so our own property is shadowed. The own property is never consulted at all, even though `FindProperty` would otherwise prefer the most derived class.

The rule I want is this. A property that our own classes declare comes first, then the class-library table, then Qt's properties. The natural split is by class name: Qt classes begin with "Q" and ours do not. So I give `FindProperty` an `ownOnly` switch. It walks `superClass()` from the object's meta-object until it reaches the first class whose name starts with 'Q'. That class's `propertyCount()` is the lowest index the search considers. Because property indices accumulate through the hierarchy, everything at that index or above belongs to our classes. If no Q class is found, the lower bound is zero. The loop still runs from the top index downward, so the most derived declaration still wins.

I considered a simpler alternative: look the property up with `FindProperty` first and skip the mapping whenever its index is at or above `QObject`'s property count. That would let any Qt subclass property outrank the mapping, for example QLabel's `text` against a mapped name. That breaks the intended fallthrough order. Filtering on the first "Q" ancestor keeps Qt-declared properties behind the table.

In `Resolve`, an own property needs the same treatment that a Qt property already gets. An object-valued property is walked into, a writable `QStringList` becomes a `TStringsTarget` over `TWholeTextLines`, and anything else resolves to nothing. I move that branch into a private `ResolveProperty` helper so both lookups share it. In `Set`, an own property goes straight to `WriteAsText`. That is probably the same conversion the fallback path uses, but I should confirm it covers enumerations by key, as the header documentation will now claim. There are edge cases to check. A null object pointer resolves to nothing. If our own class's name happens to start with 'Q', it is treated as a library class. The header comment needs rewording to state this precedence.

Tests should use a QLabel subclass that declares `Caption`, `Items` and `Inner`. "own.caption" must set our member, not the label text, which also checks that letter case is ignored. "own.Inner.Caption" must walk into the inner object and then apply the ordinary QLabel mapping there. Setting "own.Items.Strings" must fill our list line by line and leave the label's own text unchanged. The existing cases, such as "lbl.whatsThis", must keep passing.